The section logic behind the recognition request editor has no way to ask its window for two things. It cannot bring a section's grid forward after a key is refused, and it cannot reach a named progress bar to drive during an import. That logic needs both through its view, and it must keep working in tests, where there is no window.

Today VistaSolicitudes exposes the form's fields and a few window steps: the save, the report check through bExistenDatosInforme, and MostrarInformeParcelasProductor. Each has a harmless default so a test view can stand in. The grid and toolbar wiring is moving out of frmSolicitudes into a separate sections object (SeccionesApi). That object will need to focus a grid by its section number when it refuses a key, and to get the progress bar an import drives. Both belong to the window, so they should be asked of the view rather than reached through the form. I add them as virtual members with no-op defaults, in the same style as the existing ones: darFocoRejilla does nothing, and progreso returns nullptr.

A forward declaration of IndicadorProgreso keeps the header light. frmSolicitudes overrides both members. Callers must handle a null progress bar, which is what any view without a window gives. A test should check that the default view returns null for any name and that focusing a grid does nothing. With the real form, it should check that a known name yields that section's bar.